Two test suites each carry an identical private helper. It opens a per-use screen through a command on the screen beneath it and runs checks on that screen while it is shown. The copies can drift apart, and other tests cannot reuse them. The helper should be defined once, next to pressControl, where every test can reach it.

Two test files each hold their own copy of the same template, one in an anonymous-style block after contactEditor and one after openEditor. Each copy pushes a ModalSeam handler, casts the QDialog to the expected screen type with qobject_cast, records that it ran and runs the steps. It then presses the command with pressControl and verifies that the handler ran. The copies differ only in their comments. I move the template into the shared test-helper header, right after pressControl, which it relies on.

Because this is a header template, the header needs to include what the body uses: functional for std::function, QDialog for the cast, and QTest for QVERIFY. ModalSeam should already come in through ui/Modale.h, but that needs a check. QVERIFY inside a lambda and inside a void template only returns from that scope. This is unchanged behaviour, and the final QVERIFY(ran) still catches the case where no screen opens. Both local copies go, and existing tests passing unchanged is the check.